The Hue angle range (−32768 up to 32767 whole degrees, from the After Effects 16.16 fixed-point value) is written out separately in the command-line parameters, the OFX parameter definition, the OFX clamp, and an error message. It should come from one definition so these cannot drift apart.

Right now this header hard-codes kMinAngleDegrees as -32768.0 and kAngleDegreesLimit as 32768.0, an exclusive limit. The OFX describe code keeps its own kHueMin and kHueMax at -32768 and 32767. The OFX settings code clamps and floors by hand with the same literals. ParseAngle's error text spells out "-32768..32767". Nothing ties these together, so changing one would silently desynchronise what the command line accepts from what the OFX host offers and renders. I'll take both bounds from the shared color/hue_angle.h definitions. The minimum is kHueMinDegrees, and the limit is kHueMaxDegrees + 1.0, so it stays exclusive and fractional values just below it still parse and then floor to the maximum.

I could simply keep the literals here and point the others at them. But this header is about plugin parameters, and the OFX and After Effects conversions need the range too, so a colour-level header fits better. ParseAngle's message now builds its text with std::to_string. That probably prints extra decimal places if the bounds are doubles, so a test should pin the exact message. It should also check that the minimum and values just under the limit are accepted, and that the limit itself and anything below the minimum are rejected.